Applying the staged diagnostics blocks after a commit is slow when a run touches many files. Each file is copied, renamed and locked in turn, so the work runs one file after another even though the files do not depend on each other. Writing the blocks into the staging file during the imports also costs more than it should. I want the after-commit step to handle independent files at the same time. The guarantees must hold: each file is either untouched or has its whole new block, a concurrent writer's block is never lost, and the error report stays readable and in a stable order.

Today `apply` walks `m_staged` in the order the blocks were staged. For each file it takes an exclusive lock on the diagnostics file, writes a complete new copy next to it and renames that copy over the original. `prepare(staged, wait, prepared)` returns a `Step` (ready, skipped, busy or failed). `acceptsBlock` both decides and logs why a file is refused, and `fail` reports errors as they happen. The staging side tracks its own `m_stagingSize` to know each block's offset. Because every copy-and-rename and every lock wait happens in series, the cost grows with the number of files. The files are independent, so that ordering buys nothing except a block order within one file and a predictable report.

I will keep the apply design and only spread it over a few worker threads. All blocks of one file have to stay with a single worker, in staged order. Workers cannot call `m_log` or write to standard error directly, because the lines would interleave and come out in a different order on each run. So each block gets an `Outcome` (pending, applied, notRegular, oldFormat or failed, plus an errno), and `report` writes every line afterwards, in file order, once all blocks are done. That means `acceptsBlock` has to stop logging. It becomes static so a worker can call it, and the old-format message moves into `logOldFormat`. I am adding a `starved` step. It probably covers a worker that cannot get what it needs to go on, and I still need to settle exactly what triggers it. If a worker hits something like out-of-memory, I hold the exception until every worker has stopped and then rethrow it, so no thread keeps running against freed state.

On the staging side, I will keep one `R_Writer` buffered across blocks instead of flushing after each block. The staging file starts empty, so `writtenSinceOpen` gives the offsets directly and `m_stagingSize` can go. `restartNumbering` resets the intern tables between blocks. The catch is that buffered bytes must reach the file before the commit. Otherwise the commit could succeed while the staging file is missing blocks. That is why `finish` exists: it runs after the last file and raises `R_WritingException` if the flush fails, so the run stores nothing. The run driver has to call it, and I still need to check the call sites.

Tests should cover several things. Error lines come out in file order no matter which worker finishes first. Several blocks for the same file land in staged order. A refused file (not regular, old format) stays byte-identical while the others are still applied. A failure in `finish` stops the commit. A worker exception comes back out of `apply` only after the other workers have stopped. A concurrent writer's block still survives.